The tool's JSON output uses member names containing spaces, such as "audio alarm" and "events error". Scripts can't use these as plain identifiers or access them with dot notation. JSON keys should be single camel-case words instead, for example audioAlarm, eventsError and todosError. The text output's label column is also too narrow: a label that fills it runs straight into its value. The labels need a little more room so values stay readable and aligned.

Right now `ItemWriter::field` prints the display name unchanged as the JSON member, so any multi-word label becomes a key with a space in it. `vcalItems` builds its error key from "events" or "to-dos" plus " error", which also gives a hyphen. I don't want to keep a second table of JSON names next to every call to `field`. Instead I'll derive the member name from the label in one place: drop each space and upper-case the character after it. The catch is that this only works if that character is a lowercase ASCII letter, because subtracting 32 from anything else gives garbage. I need to check the labels passed to `field` to make sure none has a digit, capital or punctuation after a space. A label with a hyphen would still pass through as written. That's why the error keys are spelled out as "eventsError" and "todosError" rather than derived from the prose word "to-dos", which the text message still uses.

For the text layout, the label column is `%-13s` in three places: in `field`, in the occurrences header and in the occurrence rows. A label of 13 characters or more leaves no gap before its value, so I'll widen all three to 15 together to keep the columns lined up. A test should pin the exact JSON keys, including the error keys when a calendar stops at an item that can't be converted. It should also pin the spacing of the text columns for the longest label.